A box can now fetch mail by IMAP as well as POP3. Both fetches write to the same spool, and both use the same temporary names while a file is being written. At its start, each job deletes the temporary files a killed run left behind. Because the names are shared, the IMAP job's clean-up can delete POP3 leftovers that the POP3 journal still needs to find, and the reverse. Each fetch's leftovers should belong only to its own job.

Right now SpoolTempName always builds prefix + "m" + four or more hex digits + ".tmp". The SpoolNames constructor lists the directory and unlinks every name IsSpoolTempName accepts, which is any such ".tmp" name. The clean-up assumes that only a killed run of the same job leaves these files. That assumption stops holding once GetImap runs after GetMail on the same spool. A POP3 run that was killed leaves a .tmp file its journal will look for, and the IMAP job's SpoolNames would delete it first.

My approach is to give each job its own suffix: ".tmp" stays for POP3, and IMAP gets ".itm". SpoolNames stores the suffix, exposes it through TempSuffix, filters on it, and SpoolFile passes it through. With ".tmp" as the default argument, the existing POP3 call sites do not change. IsSpoolTempName's length arithmetic currently hard-codes 5 and 9 for a four-character ".tmp". It has to use suffix.size() instead, so the minimum of four digits still holds. A test should check three things: a SpoolNames with ".itm" leaves m0001.tmp in place while removing m0001.itm, and the reverse holds; a name with fewer than four digits is still rejected; and a created temp file carries the job's suffix.